A thermo-compressor design whose throat lies beyond the largest size of the ejector size table completes today without saying anything. The 10/20 psia case at 5000 lb/h of 150 psig motive steam has a throat of about 3.6 in, and a 981,281 lb/h case ends up with a 218x220TC model. Neither gets a word of warning. An ejector stage in the same position does get a note that it may need several units, plus the advice to forward the design. The thermo compressor should give the same note and advice, then keep the completed design.

Right now DesignCase only asks TCBelowSizeNote once a design succeeds. That builds its own "Thermo compressor design below the smallest size: …" sentence, and nothing looks at the large end. The system design already words the beyond-limits case for ejector stages, through EjectorSizeLimitNote and the below-size wording. I want the thermo compressor to share that wording rather than keep a second copy. So I'm splitting the sentences into subject-taking helpers, BeyondSizeNote and BelowSizeNote, and passing "Thermo compressor" and "thermo compressors" as the subject. TCBelowSizeNote keeps the same wording and delegates to the helper. A new TCBeyondSizeNote checks the size number in res(kTCSize) against EjectorBeyondSizeTable. DesignCase asks for the beyond note first and falls back to the below note, so only one note is ever shown. It goes out through DesignNotesMessage with the advice, and the design stays complete.

The edges matter most. In the TCDesign command test I'm pinning the step across the table's end with two loads. 4800 lb/h gives size 130, a throat of 3.54 in, and no note. 4850 lb/h gives a throat of 3.56 in, size 360, and the note. The huge case pins both the note and the results texts, "218x220TC" and "24156688", so the outline figures are kept rather than clamped. The motive-temperature case uses 5000 lb/h, so it now expects the warning line followed by the noted beyond text.

Other places also change. The window tests' kGoodCase is exactly that 5000 lb/h case, so Messages() there now carries the note and advice, and printing must add nothing further. The DesignCase header comment and the outcome's Note comment need updating. The checker comments describing which notes a run must show probably need a look as well, for the beyond case.